File and folder lists break on names that are not UTF-8. Folders unpacked from ZIPs made on Japanese Windows desktops hold cp932 names, sometimes beside the same name in UTF-8, and sometimes a name in no encoding at all. These entries should all appear, each shown as readable text. A cp932 name should read as Japanese, and an undecodable byte should show as a replacement character. Each entry must keep its own on-disk bytes, so that selecting, refreshing or opening it (and entering a cp932 folder) reaches the real file and not a lossy re-encoding.

Today readableFolder resolves a wanted path through QDir::current().absoluteFilePath, cleans it, and asks QFileInfo whether it is a readable, executable directory before returning its absolute path. Everything here goes through QString and Qt's own file-name codec. A name that is not valid UTF-8 probably decodes lossily on the way in. Encoded back, it then gives different bytes, so the folder check fails or points at the wrong thing. A cp932 folder could then not be entered at all, and a cp932 file and its UTF-8 twin could become hard to tell apart once they reach the lists.

I want the lists to work with names whose bytes survive a round trip. Display text is one thing, and the path used to reach the file is another. The file-name helpers give me fileNameToBytes and fileFacts, and the text helpers give me cp932 decoding. So readableFolder will join relative paths onto currentFolder() itself, clean the result, and ask fileFacts for isDir and readable, not QFileInfo. I prefer this to patching QFileInfo calls one by one, because every QFileInfo or QDir::current use re-enters Qt's codec and can lose bytes again. The QStorageInfo-based volume filtering also goes out of this file. Where the drive list gets its volumes from instead still needs a look, so that driveListHasTheRootFirst keeps holding.

Several edge cases matter. Two entries can carry the same display text, "写真.jpg" in UTF-8 and in cp932. Both must be listed, not merged, and which row is which is not something I should pin down. A name like 0xFF followed by ".wmf" decodes under neither encoding, so it must show U+FFFD but still open by its real bytes. Selection has to survive refresh() on the cp932 row, so it can't be keyed on display text alone. A cp932 folder must show as "旅行" in DirList, be enterable through entryPath, and be marked by currentFolderRow once inside.

The test has to create these names with raw open and mkdir, because QFile and QDir would encode them. It then checks the following. With the pattern "*.jpg;*.wmf" the FileList has exactly three items, two texts "写真.jpg" and one "\uFFFD.wmf". fileNameToBytes on the fileName of each of the two "写真.jpg" rows gives back the cp932 bytes or the UTF-8 bytes. The cp932 row stays the only selected row after refresh. For folders, the last DirList entry reads "旅行". Entering it succeeds, path() maps back to the temporary directory plus the cp932 bytes, and the current-folder row still reads "旅行".

Because the test needs cp932 bytes, it uses encodeCp932 from the text helpers and includes the file-name and text headers alongside the POSIX headers for open, mkdir and close.